When another program briefly holds the run journal while `record` is running, for example `ombrel mark` run in a loop, the recorder treats even a moment's lock as a fault. It then never says when the journal has recovered. This is noise, and it leaves the user unsure whether records were lost. A wait shorter than a tick should pass silently. A real outage should be reported once when it starts and once when the journal has caught up, and this should happen for every outage. Standard error should carry only the program's own words, and every record must still reach the journal.

Today `RunJournalSink::updateStatus` sets Fault for any journal status other than Ok or NotOpen, and Locked counts. `JournalWords::report` follows the same rule and returns quietly as soon as the status is Ok again. So a lock of a few hundred milliseconds from `ombrel mark` comes out as a fault on standard error. A long outage is announced once, and recovery is never mentioned, so the user never learns whether anything was kept. Only the first fault is said. A second outage later in the run looks the same as the first one never having ended.

The sink already knows what is being held back. `m_taken` is the first record not yet written, and the run's log has times for each record. I plan to pass `updateStatus` the run and whether this is the end. When the status is Locked and it is not the end, I only call it a fault if the wait from the first unwritten record to the newest is at least `kWaitMs`. At the end, a Locked journal is always a fault, since there is no later tick in which to catch up. `JournalWords` should stop repeating the status test and follow the sink's state once a sink exists. When the state goes back from fault to fine while the journal is open, it says "has caught up: every record so far is kept" and clears `m_faultSaid`, so the next outage is said again. I considered adding a separate timer or debounce inside `JournalWords`, but the sink already sees the backlog, and the GUI reads the same sink state. Its tip text should now show the caught-up sentence instead of just dropping the "held by another program" text.

Qt's own diagnostics also end up on standard error, such as "XDG_RUNTIME_DIR not set" or a network reply read after it has closed. A message handler installed in `run` should silence them, while still printing and aborting on a fatal message. The report test can then require empty standard error.

Edge cases: `first` can lie outside the log when nothing is pending or the log has been trimmed, so the index bounds must be checked before comparing times. The MovedAside path keeps its own one-time message.

The test runs the recorder and opens the database from outside with `BEGIN IMMEDIATE`. First it makes eight holds of 300 ms with 200 ms gaps, and standard error must stay empty through those. Then it makes two holds of 3.5 s, each followed by 2.5 s. After that it expects exactly two "is held by another program" messages and two "caught up" messages, in order, a zero exit status, and a journal record count equal to the number of JSONL records.